When the launcher kills the backend, the backend is killed outright. It never gets the chance to close its database, so a store that is mid-write can be left incomplete. The backend should first be asked to end so it can close its store cleanly. Anything it started should still be stopped along with it, and killing it should still produce no crash report.

Today the kill-backend test starts the fake backend with two children, kills it, and checks a few things: the stderr lines "Killing backend process..." and "Backend process killed and reaped", the removal of the backend pid file, the children being gone, and no "backend-died" payload. Nothing checks whether the backend was given a chance to close up. I want the kill path to send SIGTERM to the backend first and wait a grace period, killing only what is left after that. This probably goes through a stop helper on the child process, and that helper needs its own tests. Those tests should cover a child that exits promptly when asked, without waiting out the grace, and a child that ignores SIGTERM and is killed once the grace passes. In both cases the whole process group must be gone.

To observe this here, the fake backend gets a TERM file variable. On SIGTERM it writes "closed" to that file and exits 0. Its children reset SIGTERM to the default so they do not inherit the handler. The test points that variable at a file in the test data dir and expects it to read "closed" after the kill. The expected stderr text and the absence of a report stay the same, so a graceful exit must not count as a crash.